The shared "分析口径" settings block always shows a single 满分 field. The new exam analysis window needs the rest of that block (band width, the four lines and the ranking choice), but it must not show one global full-marks value, because each subject there has its own full marks. Let that window reuse the same block without the full-marks field. The other windows should look and behave exactly as they do now. The exam window also needs the block's raw entered texts, not only the validated outcome, so it can assemble its own request.

Today addSettingsFields builds a grid with fixed row indices: 满分 on row 0, then 分数段宽度, 优秀线, 良好线, 及格线 and 低分线 on rows 1 to 5, with the ranking combo after them. SettingsFields::read gathers fullMarks->text() together with the other texts and the ranking's current data, and passes them to analysis::readAnalysisSettings. The full-marks field is assumed to always exist. Reusing the block in the exam window would therefore show a misleading global 满分 next to a subject table that already has a 满分 column.

I'll add a withFullMarks parameter at the end, defaulting to true in the header, so the report and grade callers keep their current layout. When it is false, fullMarks stays null, which the header comment will say. The fixed row numbers become a running counter. That way, when 满分 is skipped, 分数段宽度 moves up to row 0 instead of leaving an empty first row, and the order of everything else stays the same. The other option is to build the field and hide it, but hidden widgets still sit in the grid, and a reader of the texts would still get whatever the field held. A null pointer makes the absence explicit.

Building the texts moves into a new texts() method, and read() calls it. When fullMarks is null, texts() returns "100" for full marks, so readAnalysisSettings still gets a valid value. I think the exam window probably validates per-subject marks itself and only uses the shared lines, band width and ranking from this block. I still need to check how ExamWindow combines these texts with its subject table, and whether any caller dereferences settings.fullMarks directly. Any such caller would now crash when the block was built without it.

Tests should cover three things. With the default, a fullMarksField child exists and read() behaves as before. With withFullMarks false, no fullMarksField exists, bandWidthField sits in the first grid row, and texts() reports "100" for full marks while the other entries still come from their fields. The ranking's data value should also pass through texts() unchanged.